The main window's stored place is mishandled in several ways. A stored size far larger than any screen, such as 100000×100000, opens a window tens of thousands of pixels wide, and that size is written back on close. Stored figures near the ends of the 32-bit range overflow the check for whether the window lies on a screen. Where the window system reports no frame, moves and resizes are never stored. The window should open no larger than the usable part of its screen, handle any stored figures, and store what the user actually did.

Today PlaceToShow raises the stored width and height to kMinFormSize and builds a QRect from the result. It then asks whether any screen rectangle intersects it. If none does and the primary rectangle is valid, it moves the top-left to the primary's corner and sets Moved. The size is never limited, so a huge stored size is shown as it is. QRect also computes its right and bottom edges in int, so a left near INT_MAX plus a large width overflows, and the on-screen test then answers wrongly. The caller passes only screen geometries, and the primary's available geometry, so the function cannot tell where panels and docks sit.

First I want each screen described by two rectangles: the whole geometry and the available part. A small TScreenArea struct does that, and PlaceToShow takes it for both the list and the primary. For the overlap test I do the arithmetic in 64-bit through a tiny span type that holds one-past-the-end edges. That way any int left, top, width and height, the extremes included, give exact edges. Rather than "any screen intersects", I pick the screen holding the largest overlap area, because that is the screen the window really goes to and whose limits should apply. If no screen overlaps, I fall back to the primary. I move to its available corner when that is valid, otherwise to its geometry corner, and set Moved as before.

Then I fit each axis to the chosen screen's available rectangle, or its geometry if the available one is invalid. If the size already fits, or the available length is not positive, nothing changes. Otherwise the size becomes the available length but never below kMinFormSize, and the start is clamped into the range that keeps the window inside. When the available length is under the minimum, the upper bound falls below the lower one and the start ends at AvailStart, which is acceptable. I compute the bound in 64-bit before narrowing back to int. Moved stays tied only to the off-screen case: a window that is merely shrunk should store what it shows, so the oversized figure is not written back.

The frame side lives in the window code, which moves from a size difference to real margins. I want two small pure helpers here so the arithmetic can be tested without a window. ClientRect turns an outer place and frame margins into the inside rectangle, never under one pixel. OuterPlace does the reverse, keeping TFormPlace's Top, Left, Width, Height order. With zero margins these reduce to identity, which should let a frameless window's moves and resizes be stored.

StoreOnClose currently takes both Current and Normal and uses Current unless minimised. I'll drop Current and always store Normal when not maximised, leaving the stored place alone for a maximised window. The caller has to be updated to supply the normal place in every state, and that call site still needs a look. The header comment must change to match.

Tests should pin down a few things. A huge stored size opens no larger than the available area, sits inside it, and is stored as shown. Stored figures at INT_MIN and INT_MAX must neither overflow nor crash. A window spanning two screens is fitted to the one with more overlap. An off-screen place lands at the primary's available corner with Moved set. A frameless window stores its moves and resizes, and an outer place round-trips unchanged through the frame.